The game speed console variable (sv_soccar_gamespeed) currently takes any number. "nan", "inf", 0 or a negative value set from the console, held from a settings file, or pushed by a plugin's setter is accepted and written to every bound cell, so the game ends up running at a speed that is not a speed. A range cannot solve this, because clamping would quietly turn a typo like "nan" into some other value. The speed should refuse anything that is not a finite number above 0. It should refuse it on every path, leave the old value untouched, and have the console say what the variable takes.

Today a ConsoleVariable carries only a VariableRange. setText reads a console number and refuses it as notANumber if it is not one. It refuses NaN as unordered, but only when the variable has a range. Everything else goes to assign, which clamps and writes the bound cells. setInt and setFloat go through assign as well. For the game speed that leaves two bad choices. With no range, "nan", "inf", "0" and "-0.5" all get through. With a range, the minimum has to be some small positive float. Then "0" or "-0.5" is clamped up to that floor rather than refused, and an overflowing text like "1e39" comes down to the max. A mistake turns into a different value instead of being rejected.

So I want a second kind of constraint, one that refuses rather than clamps. I'll add a ValueRule enum with anyNumber and finitePositive. Two free functions go with it: ruleAdmits, and describeRule for the console message. The rule is a constructor argument defaulting to anyNumber, and ConsoleVariables::add gets the same default, so existing callers and plugin registrations are unchanged. Plugins name only a range, so their variables always get anyNumber. I'll say that in the header comment.

The check has to sit where every path passes. In setText it goes after the unordered check. It tests the value after clamping, because a range may pull a value into or out of the rule, and what counts is what would be held. A refusal returns a new TextOutcome, outsideRule, and changes nothing. assign does the same check again, silently, so setInt, setFloat and the plugin-side setValue are covered too. They return void, and the comment should say they report nothing. The constructor already falls back to assign(0.0f, "0") when the default is refused. With finitePositive that fallback is itself refused, so a bad default would leave the initial value in place. I'll make sure the speed's default is admitted.

The edge cases follow from the rule. "1e39" goes beyond a float and becomes inf, so it is refused. "-0" and "1e-50", which underflows to 0, are refused because they are not above 0. "1e-30" is tiny but positive and finite, so it is taken. NaN fails isfinite whether or not a range exists. The held-value path matters as well. hold() for a name with no variable yet cannot know the rule, so "-2" is held. When add later registers the variable with a rule, the held text is refused, the variable keeps its default, and the HeldValueRefusal sink should report outsideRule. I'll widen that comment. hold() for an already registered speed should return outsideRule directly. That probably follows if it routes through setText, but I still need to check.

The console's refuseVariableText needs the rule passed in so it can throw "is refused: NAME takes a finite number above 0". setVariableText passes variable.rule(). Wherever the host registers sv_soccar_gamespeed, it needs finitePositive, and that site needs a look.

Tests should pin the following. Each refused text gives outsideRule. A NaN held for the speed is refused. A plugin's setValue with inf, NaN or 0, and setFloat(-1), leave the text and the bound cell at the previous 0.75. A small positive value is accepted. A later valid setValue(2) shows "2". No contract violations are recorded. Separately, a held value outside a later-added rule is reported to the sink once as outsideRule, and the default stays.